The inpaint benchmark's `psnr_db` counter relies on a PSNR helper in the shared inpaint test fixtures, and the benchmark is probably that helper's only user. The fixtures should hold only what the tests need, so the benchmark should compute PSNR itself and keep reporting the same counter.

Right now `reportError` takes `mean_abs` from `inpaintfixtures::meanAbsError` and `psnr_db` from `inpaintfixtures::psnr`. The tests are being trimmed to lean on OpenCV calls directly: `cv::norm` with a mask now does the job of a hand-written changed-pixel counter. So PSNR, a benchmark-only metric, fits better as a small local function in the benchmark's anonymous namespace. `meanAbsError` stays in the fixtures because the tests still use it.

The local version takes the absolute difference and converts it to float so squaring cannot saturate at 8 bits. It averages the squared error over the masked pixels with `cv::mean` and averages the first three channel means. That is right for the 3-channel watermarked fixture. For 4-channel input it would ignore alpha, which inpainting should leave unchanged anyway. I clamp the MSE at 1e-10 so a perfect fill gives a large finite value and not a log of infinity. `std::log10` needs `<cmath>`, and `std::max` probably still needs a look for its include. Whether the fixture's psnr can be dropped still needs a check against its other users. The thing to confirm is that `psnr_db` still reads as before for each method.